The toolkit's per-frame layout context type is now called `ui::LayoutContext`, not `ui::Context`. The screen helpers still take and return the old name. That sits badly next to `base::Context`, which the shell also uses, and it no longer matches the kit and shell code. The screen helpers should use the new name so the screen layer reads and builds consistently.

In this file, `spacer`, `skeletonBar` and `sizedCtx` take a `ui::Context gtx`, and `sizedCtx` also returns one. In the screen code, `ui::Context` sits next to `base::Context`, the background context passed to controller actions in the shell. The bare word "Context" is ambiguous there. The toolkit type is being named `LayoutContext` everywhere: in the `Ctx::Gtx` member, in `Ctx::With`, in the shell's lambdas, and in the kit drawing helpers such as `Fill`, `RRect` and `Hairline`. So these definitions have to follow. The header declarations must change with them, or the signatures will not match.

This is a rename only. Bodies stay as they are. `sizedCtx` still returns `gtx.Exact({width, height})`. `skeletonBar` still sizes from `Constraints.Max.X` and `Dp(heightDp)`. `filler` still wraps `spacer` in `Flexed(1, …)`, which will now deduce the new parameter type. I'm not keeping a `ui::Context` alias, because that would keep the ambiguity the rename is meant to remove. Other screen files probably use the old name too and still need a look. A build is the real test. Beyond that, the existing layout tests for skeleton bars and sized contexts should pass unchanged.